The main window caption never shows that the picture has unsaved changes. It should carry the standard modified marker whenever the picture is modified. A failed open must leave both the marker and the caption of the picture still shown intact.

Today the caption is plain "Brindlex Imaging Tool - " followed by the file name. The failed-open test pins exactly that, even while `Modified()` is true for the negated picture. So nothing in the title tells the user there is work to save. I want to add Qt's "[*]" placeholder to the caption, probably where `SetCaption` builds it, and keep the window's modified flag in step with the document. Qt then shows or hides the marker in the style the platform expects. The alternative is to splice a literal asterisk in and out of the title on every edit, save and open. That duplicates what the framework already does and is easy to get out of sync.

`windowTitle()` returns the raw string with the placeholder, so the test should expect the name followed by "[*]" and keep checking that `Modified()` stays true after the error. A file name that itself contains "[*]" could confuse Qt's placeholder handling and needs a look. Other tests that compare titles will probably need the same update.